A program that queues a lot of data on a fennick link, closes it and then exits straight away loses the tail of what it queued. The runtime's teardown closes the sockets before the pending writes finish. Queued data should still arrive whole on exit, but exit must not hang indefinitely.

Today the Runtime destructor marks the state gone, stops the io thread and closes every endpoint's socket at once. A Link closed just before this has only posted drain_then_release. Its write in progress and its queue are cut off when the sockets close, so a peer of a program that sends, closes and exits sees a truncated stream. I want the destructor to wait briefly for such links before stopping the io thread. The wait is capped at two seconds and polls every 5 ms, so a peer that reads nothing cannot block exit forever.

For that, Link needs a process-wide count of closed links still sending. close() increments it under the mutex when writing_ is set and released_ is not, before it returns, so a program exiting right after close already sees the count. release_socket() decrements it once through a draining_ flag, whether the queue drained or the limit fired. I prefer this to walking the table, because close() erases the link from the table. The test should pin down the case where many 64 KiB messages are queued, well beyond the socket buffers, then the program closes and exits: every byte arrives in order, the stream then ends, and the exit code is zero.